When an emergency word import is pointed at a workbook that has no emcy worksheet, the current word table is silently wiped. Instead, the table should stay as it is, and the user should get a message saying nothing was imported and why. Losing data without any word is a trap.

Today, pressing Import (bitbtn4) in the emcy word window with without_emcy.xls empties the word tree and shows no message at all. The earlier successful import also says nothing. The translation window and its import function behave the same way. That import clears the entries first and only afterwards reports an end state such as NoWorksheet. So the failure is detected, but it never reaches the user, and the old data is already gone. I want the import to leave the table alone when nothing can be read, and to return a summary that the window turns into a message. A successful import should report "emcyword: 2 words imported". A failed one should start with "emcyword: nothing imported, the table is unchanged: " and give the reason after it.

Patching only the window would not help, because the import has already cleared the data before the window knows anything went wrong. The word import probably needs the same summary and changedTable shape as ImportEmcyDef, and that still needs a look. The test should check three things: W0 and W1 are still in the tree after the failed import, both messages appear in order, and emcyword.xml is still untouched, because only OK writes it. A missing workbook file should probably behave like a missing worksheet.